Files written in Windows-1250 are sometimes decoded wrongly as UTF-8. Byte pairs such as D3 A3 ("ÓŁ" in "SPÓŁKA") happen to form valid UTF-8, and then Polish text turns into Cyrillic or question marks. Text that is valid UTF-8 only by chance should be read as Windows-1250. Hand-written UTF-8 that really contains Polish letters should still decode as UTF-8.

Today DecodeFileText handles a UTF-8 BOM first. After that it walks every non-ASCII sequence with NextCodePoint. If any sequence is invalid, the whole input goes to Cp1250ToUtf8. If all sequences are valid and at least one is multi-byte, the input counts as UTF-8 and is round-tripped through Utf8ToCp1250. Validity alone is too weak a test. In Windows-1250, an upper-case letter followed by Ł or a similar byte often lands in the C0–DF lead range with an 80–BF trail. That forms a well-formed two-byte sequence, usually a Cyrillic or Greek code point.

I keep the validity walk and add one check for each decoded code point: whether ReverseTable has it, meaning it is a character of the code page. Real UTF-8 Polish text spells at least one of those. Chance UTF-8 made from Windows-1250 bytes spells none, so if no such code point appears, I decode the bytes as Windows-1250. I considered trying to score both readings, but it is more complex and harder to predict. One known cost is that genuine UTF-8 with no code-page character, like "漢", is now read as Windows-1250 mojibake. ASCII-only input is still returned unchanged. The tests should pin "SPÓŁKA", upper-case pairs such as ĘŁ and ÓŁ, and the "漢" case.